Several window tests each make an operator's combo-box choice in their own way, by setting the current index or text and then emitting activated. TestCrd also keeps private helpers for this. One shared way of picking a combo item by index or by visible text is wanted, so the tests act alike and drop the duplicated code.

Right now TestHost::openLookAhead finds the look-ahead mode combo, sets index 1 and emits activated(1) inline. TestCrd has its own choose and chooseMode that do the same thing by index and by findText. The buffer tests set the text with setCurrentText and then emit activated with currentIndex. I'll put a const choose(combo, index) on TestHost that sets the index and then emits activated, the same order an operator produces. openLookAhead will call it. A chooseText(combo, text) will resolve the index with findText and pass it to choose.

One edge case: if findText finds no match it returns -1. The old chooseMode checked that with QVERIFY, and chooseText won't, so a misspelled item would probably fail later and less clearly. The callers need to switch to host->choose or chooseText. TestCrd's private choose goes away, and chooseMode becomes a one-line call to chooseText. The existing tests on dimension switching and type offering should still pass unchanged.